JSON string escaping is implemented twice. The receipt JSON formatter carries its own private escaper, while the status report and the other web code already share a common one. Two copies can drift apart in how they treat quotes, backslashes and control bytes, so the same text could come out escaped differently depending on the endpoint. I want a single JSON string escaper for the whole project, placed somewhere neutral rather than under the web code, and the receipt output should use it as well.

The receipt formatter defines its own AppendJsonString(text, out). It escapes quote, backslash, \n, \r and \t, writes other bytes below 0x20 as \u00XX in lowercase hex, and passes UTF-8 through unchanged. The header also exports that function, even though the rest of the code includes the shared JsonString.h helper, whose argument order is (out, text). I'm deleting the local copy and its declaration, and FormatReceiptJson will call the shared version for "time" and "text", with the arguments swapped. I'm not keeping a thin wrapper with the old signature. That would leave a second name that means the same thing, and with both functions in namespace tavrik the two overloads are easy to mix up.

The shared header is moving from web/ to json/, so every file that includes it needs its include updated: the status report, the test and the other web sources. AppendBase64 is not JSON-string escaping, so it stays here. The one thing I still need to check is that the shared escaper handles control bytes, including the \u00XX form, the same way the local one did. Otherwise receipt text containing such bytes would come out differently. The test for the shared escaper should fix that behaviour in place. A formatter test should confirm that a time or text value containing quotes, newlines and a raw control byte is emitted correctly, and that an absent text becomes an empty string.